Some test files define generic file-scope names, such as the screenshot folder path in the map test and the fixtures path in the mission test. These probably clash when test sources are built together. Each name should be distinct so the suite builds, with the paths themselves unchanged.

In this map test file, an anonymous namespace holds `shots`, set to "screenshots/map/". The capture helper uses it to create that folder and to save each screen grab as that folder plus the name plus ".png". An anonymous namespace only limits a name to one translation unit. If several test sources are merged into one unit, or another file in that unit declares its own `shots`, the definitions collide. The mission test has the same problem with its generic `fixtures`, so that one needs a more specific name too.

I could wrap the constant in a named namespace or move it into the helper as a local static. Giving it a prefix specific to this file is the smallest change, and it keeps the value and every path the same. I still need to check that every use of `shots` in this file, including any I haven't touched yet, is switched to the new name. A test should confirm that the suite compiles with both files combined and that captures still land in the screenshots/map folder under the same file names.